At rest, the freshly started window draws no best-time marker on the clock bar. Players should see a red best-time marker at the right end of the clock groove from the very first frame, and the startup rendering test should require exactly that.

The startup test builds its expected frame from three layers: the background, the clock bar gradient stretched over its full width, and the three hint symbols. It then compares every pixel. Nothing else is allowed, so the idle window currently has no best-time indicator. The rendering code probably needs to draw a one-pixel-wide red column at the groove's right end on startup, spanning the marker's top-to-bottom range. The test has to demand it too, or the pixel comparison fails.

I'm adding the marker to the expected image as a plain red fill at kGrooveRight, from kBestMarkerTop to kBestMarkerBottom, one pixel wide. It goes after the clock bar and before the hints, so it sits over the gradient just as the real draw order should. Those constants probably need defining alongside the other layout values, and the drawing code must use the same ones. The comment listing what the window shows needs updating to match.